After the test host plays a slot and ends with "all notes off", it renders only one more block. Released grains are still sounding, so the panel's strip can still show voices and later captures or hashes vary. After playing, the plugin should be left silent, just as it is after a single render.

Today `TestHost::render` sends a note-off and renders one block. It then loops for `8100 / blockSize + 1` more blocks, because the longest grain lives 8100 frames, and only after that does the panel's strip show no voice. `TestHost::play` does not do this. It sends controller 123 (all notes off), processes the events and calls `runProcess(blockSize)` once, so grains released there can outlive the playback. Whatever is captured or compared next then depends on leftover voices. I'll note beside controller 123 that it means all notes off, since the number alone says little.

I'll pull the tail loop into a small helper, `renderUntilSilent`, placed next to the other file-level helpers, and call it from both places. That way the two paths cannot drift apart again. `render` then reads as "the strip shows no voice afterwards". I'll run `8100 / blockSize + 2` blocks rather than `+ 1`. The integer division truncates, and in `play` nothing else is rendered after the controller, so one extra block gives margin whatever the block size. The cost is a single extra block in `render`. A test should check that the strip shows no voice, or that the output is silent, after `play` finishes, the same as after `render`.